The couplings check in mapSimDC counts every selected row, so a table that lists the same atom pair more than once can pass the five-coupling minimum with fewer than five distinct couplings. That pair alone cannot fix an order matrix. Repeated rows of one atom pair should count as one coupling, so too-thin data is refused with the usual error instead of being simulated.

Right now mapSimDC fits D, then loops over the used rows, saving each row's d, sigma (a sigma of 0 becomes 1) and weight. It bumps `counted` for every used row and refuses when `counted < 5`. Two rows that name the same atom pair add two to that count, yet they give the fit only one bond vector. I keep the saving loop as it is and drop the counter from it. After `rows.saved` I get `counted` from `couplings::countPairs(dTab, ...)`, with a predicate that accepts exactly the rows `rows.used(i)` accepts, so the selection stays the same. The existing "Only %d couplings available" message then reports the distinct pairs.

countPairs keys a pair on the mapped atoms, in either order, where the calculated row has a mapping. Otherwise it keys on the names the table gives. The other fitting paths are moving to the same rule. A test should feed five rows of which two repeat one pair in swapped order, and expect the refusal reporting 4.